When hints are on, as first-time setup leaves them, a hint page appears beside a text while it is being typed. Format menu choices made then go to the wrong place. A shadow is applied to the next shapes instead of the open text, and a 3-D surface also becomes the setting for lines and shapes. Fine-tune this text ends the text, so any keys typed next are lost. While a text is open, every Format choice should change that text and the text settings only. The link should show the text's panel and leave the text still being typed.

FormatMenu::run passes workbench_.mode() to applyToWindow. The shadow action picks its family from settingsFamilyOf(workbench_.mode()). With the hint page showing, the window's mode is the page's mode, guidance::TextMadePage, not a text mode. So the shadow and surface setters treat the choice as one for the next shapes. My fix is one private helper, choiceMode(). If the active EditContext has openText(), it returns modes::TextTyping; otherwise it returns the window's mode. Both run and the shadow family use this helper, so the two cannot disagree. I key this on the open text rather than on a list of guidance pages, because any panel shown beside typing has the same problem. When there is no active document, the helper falls back to the window's mode.

The link needs its own change. In guidancePage, the text-made page sets linkRequest[2] to PreviousMode. GuidanceController::linkRequested must then skip selecting the item for that request, because selecting would end the text. The guidance test's expectation changes to match. A new test turns hints on and triggers shadow and surface from the menu. It checks that typing continues into "Hello", that the text and the text settings change, and that shpoly, liplas and poplas keep their values. A second case in the same test clicks block C and checks that TTextbox shows and the text stays open.